When a parameter value cannot be used, the error message does not say which parameter caused it. This happens when an input value is too large for its declared type, or when an output text holds no number. The message should name the parameter and keep the conversion's own explanation, so users can find the bad value.

Today `setParameter` sends every exception it does not handle to `FSQLCursor->GetError(e)`. That includes an `rtl::EOverflow` from the value conversion, which probably now fires for floats that do not fit an integer or exact declaration. The message then explains the range but not which parameter was given the value. I add an `EOverflow` handler before the generic one. It calls `SetError` with "Parameter ", then `IntToStr(number - 1)`, then ": " and the exception's message, and returns `kResultFailure`. The handler must come before the `std::exception` catch, or it never runs. Using `number - 1` makes the parameter index 0-based in the text. I should check that this matches the numbering other messages in the driver use.

`getParameter` already sends `EOverflow` through `RefuseOutputValue`, but an `rtl::EConvertError`, such as a text that is not a number, still ends up in the generic path. I add a handler for it that builds the prefix from `OutputName(number, p)`. It swaps the first character for a capital "O", probably because that name normally appears mid-sentence, and then appends the conversion message. This catch also has to come before `std::exception`. Tests should check the exact wording in both cases: an oversized double bound to an integer input parameter, and a non-numeric text read back as a number through an output parameter. Each test also needs to confirm the call returns a failure result.